Some source lines in this file run past the project's line-length limit. The `Reader::take` loop and the `checkFrame` signature are two of them, so the file does not pass a formatting check. The file should be reformatted to match the shared style, with no change in behaviour. The point is to keep formatter runs clean and keep later diffs about real changes.

This file is being reformatted along with the rest of the tree. Across the other files the wrapping points suggest a column limit of about 100. In this file, the one-line `for` loop in `Reader::take` and the signature of `checkFrame` both go past that limit. Wrapping them the way the formatter would keeps them consistent with the neighbouring files. I could raise the limit or add a disable comment, but either would special-case one file, and the rest of the project is clearly being brought into line with one configuration.

The loop body moves to its own line without braces, and the `rate` parameter wraps to line up with the opening parenthesis. Tokens, conditions and the order of the shift-and-or in `take` stay exactly the same, so behaviour cannot change. No separate test is needed: the file's existing build and checks, plus a formatter check reporting nothing, are enough.